Cleaning up leftovers from interrupted writes deletes files the user made. A settings copy such as "ClipZet.ini.Backup", "ClipZet.ini.BACKUP" or a clip's ".orig12" copy is taken for a half-written temporary and removed. Only real six-character temporaries should be removed, and both places that recognise them should agree.

In removeStagedLeftovers the temporary suffix is a dot and six letters or digits. The only condition is that some upper-case letter or digit appears after any leading lower-case ones. That spares "backup" but not "Backup", "BACKUP" or "orig12", and those get swept. isLibraryStoreFile has its own even looser pattern that accepts any six alphanumerics. I want one shared suffix expression so the two places cannot drift apart. It should require at least one upper-case and one lower-case letter, and it should refuse a capitalised word (one capital followed by five lower-case letters).

The trade-off is that a real temporary whose random letters happen to be all one case is no longer cleaned up. Since the characters are mixed-case random, that should be rare. The new expression anchors the capitalised-word check with $, so it has to sit at the end of the name. I need to check the uses where the whole argument appends text after it. The tests should pin the Backup, BACKUP and orig12 cases as kept, and mixed-case temporaries such as "MZmAtw" and "a1b2C3" as still removed.